The conversion of stored weights (kept in tenths of a kilogram) into the user's display units is written out by hand in many places: the performance window, event log, reports, exports, scale activity text and the weight summary. The conversion should be done in one shared place, so that every view and export applies the same rule and a future change can't leave one of them behind.

In this window, showCurrentAnimal and editRecord each compute day.weight / 10.0 * conv() inline. The same expression appears in the event log, the performance report, the daily and event exports, the activity text and fitPerformance. A helper in the shared units header already states the rule, "a stored weight (tenths of kg) in display units." So I'll include that header and call Units::displayWeight(day.weight, conv()) in both places, and make the same swap in the other files, rather than adding a local helper in each.

One catch: the helper takes an int, but the exporters and weightSummary pass query values read as doubles. Narrowing those would truncate, so I'll widen the parameter to double. Int callers still convert exactly. The helper multiplies before dividing by 10, the opposite order from the inline code. That could move the last bit of a result, but it shouldn't change the one-decimal text. A test should check that a kilogram factor and a non-unit factor give the same one-decimal text as before, including a fractional tenths value passed through the exporters.